When a preview element is pointed at a new clip while the worker is still busy with an earlier one, a late thumbnail result for the old clip is already ignored. A late failure is not. It overwrites the element's state, shows "Thumbnail generation failed." for a clip the user is no longer looking at, and can even replace a good thumbnail that has already arrived for the current clip. A failure should be treated like a result. It is shown only when it belongs to the clip asked for last. Otherwise it is dropped, and the element keeps waiting for, or keeps showing, that clip's outcome.

Today each of the three delivery paths on ImagePreviewElement (setImage, setImageWithCaptions, setImageWithKeys) checks the same condition under the mutex. If path_ is non-empty and the incoming path differs, it returns early, before beginDelivery stores anything. setError does no such check. It takes only the ErrorValue, assigns error_, sets hasResult_ true and pending_ false. It cannot tell which request failed, because the interface never gives it the path.

The cause is in the signature. The worker's handleMessage and renderThumbnail both know the path of the request they are serving, request->path in one and path in the other, but they call target->setError(error.append(...)) without it. So the first step is to widen the virtual setError on the base element to take the path as well, update the override, and pass the path at both call sites in the thread. Any other subclass or caller of setError will need the same update, which I still need to check across the project.

For the check itself, the inline condition is now written three times and would become four. Copying it into setError is the obvious move the code suggests, but it duplicates the rule and its comment again. I'd rather pull it into a private isLate(path) const that is documented as running under the mutex. Then beginDelivery uses it and returns a bool, false when the delivery is late, with nothing changed. The three image setters collapse to "if (!beginDelivery(...)) return;", and setError calls isLate directly, since it doesn't go through beginDelivery. That keeps a single definition of "late" for results and failures alike. The doc comment at the top of the header should also say that failures are dropped the same way.

Edge cases. An empty path_ means nothing has been asked for yet, and isLate returns false there, as before, so the first delivery is accepted. setImageWithCaptions has an earlier branch that clears hasResult_ and returns before the late check, and I'll leave that order alone. A failure for the current path must still show, even after a successful result. The check only compares paths, so it will overwrite error_ as it does today. A dropped failure must leave pending_, hasResult_ and error_ untouched, so a pending element stays pending.

The test should hold the worker, call setPath on a sequence, and wait until the decode has started. It then injects setError for a different, earlier path and expects the element to still be pending, with no result and no error. Next it releases the worker, waits for the real result and records the values, whose first entry is the sequence's file name. A second late failure must leave the values intact with no error. Finally, a setError carrying the current path must surface its message.